Pressing Escape in the change-password window does nothing. It should close the window the same way the Chiudi button does, and the user should land back at the login. Keyboard users expect Escape to cancel a dialog, and today they have to tab over to Chiudi instead.

TfrmCambiaPassword derives from FixedWindow. Its cmdEsci button is already connected to QWidget::close, so clicking Chiudi closes the window and, per the class's own comment, returns to the login. Nothing handles keys, though, so Escape falls through to FixedWindow's handling and the window stays open. The simplest fix is to override keyPressEvent. When the event matches QKeySequence::Cancel, I call close(). Otherwise I forward the event to FixedWindow::keyPressEvent, so whatever keyboard behaviour the base class or the installed keyboard helpers provide keeps working. Calling close() rather than clicking cmdEsci goes through the same path as the button, including the existing closeEvent override, so whatever that does on close still happens. I need to include QKeyEvent and declare the override in the header.

One thing to check is whether Escape ever reaches the window. A focused QLineEdit may consume it first, or the shared keyboard install may intercept it. A test should focus each password field and the OK button, press Escape, and confirm the window closes exactly as Chiudi does. It should also confirm that other keys, such as Enter on the OK button, still behave as before.